Typing text into a native edit or rich edit control in one of our windows makes the keyboard focus ring appear on the first keystroke, even when the user is only typing characters. System dialogs behave differently. They show focus rectangles only when the user navigates by keyboard (Tab, Return, Escape, arrows, Page Up/Down, Home, End), not while text is being entered. We want the same behaviour here, so that ordinary typing no longer brings up focus cues.

At present, both key-translation paths call ShowFocusCues on every key message they see. The first is the native-edit branch in CWindowManager::TranslateOne, taken when edit_ is open and the message targets its hwnd. The second is TranslateRichEditKey, which reaches it once RichEditOfWindow finds a rich edit. Neither path checks which key was pressed, so any typed letter flips the window into "show cues" mode. That is the cause. The fix is to gate both calls on whether wParam is a navigation or action key. I'll add a small file-local predicate next to KeyStateOf, so both call sites share one definition instead of repeating the test. The set is VK_TAB, VK_RETURN, VK_ESCAPE, and the contiguous range VK_PRIOR through VK_DOWN. That range covers Page Up/Down, End, Home and the four arrows.

The rest of each path stays as it is. Tab still ends the native edit with FocusLost and moves to the next control, and the rich edit switch still handles its keys. Only the cue decision changes. Keys outside the set, such as Delete, Backspace, F-keys and modifier keys on their own, won't show cues. That seems right for editing keys, but it's worth a look. I should also check whether any other caller relies on these calls to show cues for non-navigation keys. A test should pin three things: a character key in either edit leaves cues hidden; Tab, an arrow, or Home shows them; and Tab in the native edit still moves focus.